Starting a reduction for one file is slow on large databases. Locating the file's first reading, to get its meter and base station, currently pays for every reading in the database. It should depend only on that file's own readings, and give the same meter and base station as before.

Today find_file takes the kept readings recordset from session_.tables and calls find_first on "FileNameID = <id>". As the new comment will say, a find on that kept recordset of all readings first maps every reading in the database, so the cost grows with the whole database rather than with the one file. Instead I want a direct db::Query against [D:Readings] that selects MeterID and BaseStation where FileNameID = ?1, ordered by ReadingID with LIMIT 1. That lets the FileNameID index do the work. Ordering by ReadingID should preserve "first in table order", though I should confirm ReadingID matches the recordset's order. The parameter is bound as std::int64_t.

When there is no row, the call still stops with the same "No data was located" message and status. Null columns now become 0 explicitly. That is probably what as_int gave for nulls, but I should check that. Other uses of the kept readings table elsewhere stay as they are. A test should cover a file with several readings and check that the meter and base station come from the lowest ReadingID. It should also cover a file with no readings, and one with a null BaseStation.